When one thread's flush of the burst writer is stuck because the output stream is slow or full, any other thread that flushes waits behind it. That thread is held up by someone else's write even though its lines are already queued. A flush should return at once when another thread is already writing, and the writing thread should carry those lines out in order. A runaway backlog should still be slowed down to the stream's pace.

Right now Flush takes writeMutex_ for the whole fwrite and fflush, and takes mutex_ only long enough to swap pending_ into burst_. A second thread calling Flush therefore blocks on writeMutex_ until the first write finishes. Its text is already in pending_, so this wait only costs time. I will drop writeMutex_ and keep a writing_ flag under mutex_. Flush returns at once if writing_ is set. Otherwise it sets the flag and loops: swap pending_ out, unlock, write, relock. It keeps going until pending_ is empty, then clears the flag and notifies. Any text appended during a write goes out in a later pass of the same loop, so the order holds.

Without the wait, one stuck writer lets pending_ grow with no limit. So Append waits on a condition variable while writing_ is true and pending_ is at or past kBacklog. That lets the stream set the pace. The header comments need to say all this. For a test, I'll fill a pipe shrunk to 4096 bytes so one thread's flush blocks. A second thread's Show plus Flush must then finish quickly. Its row must land last and whole, and all 2001 lines must arrive.